Finding the DualDidMapper entries in an archive means classifying every identifier in the directory. On a directory of around a million entries, that is a whole extra pass just to find a few ids. Only the part of the directory that can hold them should be examined. The result must not change.

Today dual_did_mapper_ids iterates all of dat.files() and calls from_id_in_dat on every identifier, keeping those that type as DualDataIDMapper. In portal and local archives the type is decided by the top byte, and the FileMap is sorted by identifier. So every DualDidMapper id sits in one contiguous stretch, and the rest of the walk is wasted. I'll ask DatFileType for its id_range_in_dat for this kind. When a range exists, I narrow the iterators with lower_bound(range->first) and lower_bound(range->last + 1). I skip the upper bound when last is UINT32_MAX, because adding one would wrap to zero. When the range is nullopt, as for cell and unknown kinds, the full walk stays.

I keep the from_id_in_dat check inside the loop rather than trusting the range alone. The header says callers must still ask for each identifier. Hard-coding 0x27 here would duplicate the table. Tests should pin that the range is tight and complete per member and kind, and that cell and unknown kinds give nullopt.